When two cards of one upgrade run restart together, one card's wait for its return can wrongly take the other card. This happens when the other card comes back first, with a new interface path in its own USB port. At that moment it is the only new card of that kind. A card must never be claimed as another card just because of its kind. A card replugged into a port no other card used should still be found.

Today ReturnWatch::poll calls find_upgraded_card with the card, its port, the taken paths and the current listing. That function first prefers a match in the card's own port. Otherwise it masks out only entries whose path is in `others` and falls back to find_returned_card, which matches by kind. A sibling card from the same run that reappears under a fresh path is not in `others` yet, so it looks like the lone returned card and gets taken. The fix is to also pass the other restarting cards' ports. Any entry sitting in one of those ports, but not in this card's own port, is masked like an `other`.

An entry with an empty port cannot be judged this way, so it stays eligible. I'll default the new argument to empty so existing callers keep working. The lookup struct needs a nullable provider for these ports. CardSession fills it from the other listed devices, and the parallel runner fills it from its slots' ports, fixed before the workers start. Tests should pin three cases. A sibling back alone in its own port gives -1. With both cards back, this card's own one is chosen. A card found in an unrelated port is still taken.